The main window has a set of public accessors that exist only so the tests can look inside it: the title column, the TTTR page, the count monitor, the T1 view, the connection state, the menu, the magnifiers, saved folders and bin settings. They widen the window's interface and hold the production class to its test suite. I want these test-only hooks gone from the window. The tests should reach the same widgets and state from the outside, through the real widget tree or the saved settings, and keep checking exactly the same behaviour as they do now.

Right now the tab-switch test builds its table of expected shown and hidden widgets around window->titleColumn(). It drives the TTTR page through window->tttrPage(). It reads Y ranges from window->countMonitor() and window->t1View(). Each of these is a member on the main window that production code probably never calls. The other test files use similar members: isConnected, mainMenu, channelMagnifiers, syncCountMagnifier, t1SaveFolder, coSaveFolder, t1BinCount, binResolutionIndex, device(). They all exist only to let the tests peek inside.

I'll move all of that lookup into a separate test-side helper namespace, `look`. It will find things by walking the window's children or by reading real outputs. Calls become look::titleColumn(window), look::page<TTTRStartWnd>(window), look::page<StrengthMonitor>(window) and look::page<T1ShowCurve>(window). A template page<T> fits well because each tab page has its own class, so findChild by type should pick out a single instance. That is simpler than adding one helper per page. I still need to confirm that only one StrengthMonitor, T1ShowCurve and TTTRStartWnd sit under the window. Otherwise page<T> could hand back the wrong one.

Some state cannot be found by walking widgets. Magnifiers are probably top-level windows, so the other tests use look::channelMagnifiers() and look::syncMagnifier() without a window argument, most likely through the application's top-level widgets. Because of that, a channel magnifier is indexed as value(0) instead of by its row. Where the old accessors returned internal values, the tests switch to what the program really writes. The bin resolution index is read back from the saved ini key "LeftParam/BIN_RES". The device type is checked in devInfoList. The T1 folder and bin count come from helpers for the kept values. In a few places I add a check the user can see: the start button is enabled again after recovery, or stays disabled on a dropped link. That way the tests lean less on a hidden flag.

This file needs only mechanical edits. Each window->accessor() becomes the matching look call. Two initializer lists get reflowed, since the longer look::titleColumn(window) text pushes them past the line limit. Case numbers, the expected shown and hidden lists, and the pulse-cycle counts stay exactly as they are. The T2/T3 gate checks keep their values too: the 880 panel height, the "bin总数(T3)" label and the heights 72 and 125. So does the Y-range walkthrough across tabs 5 and 1: (0,10), then (20,5000), then (0,300).

Once no test uses them, the window header can drop the accessors. That part is in other files and I still need to check that nothing in production relies on them before I delete them. The helper header also has to be included wherever look:: is used, along with the page headers that page<T> needs (StrengthMonitor.h, T1ShowCurve.h). This file will need TTTRStartWnd, StrengthMonitor and T1ShowCurve to be complete types, and I should check that its includes provide them.

What the tests must still pin down is the same as before. Each tab shows and hides the right sections. The TTTR page's MySelTaskType signal switches the gate widgets between T2 and T3 on the VN48 model, while RQ models keep the T2 layout. Each tab's Y range goes back to its own view. The real risk in this refactor is a look helper returning the wrong object, or nullptr. Then a test could fail with a crash, or check the wrong widget, so it is worth confirming that the helpers find the same widgets the old accessors returned.